On Windows, the explanation shown when a port will not open is poor. The failure-reason code is built around Unix device files. When a COM port is absent, for example COM7 after the adapter is unplugged, the operator is told "No such device", which is the wrong word for a Windows port. The same file also holds a large block of Unix-only probing mixed in with the wording. I want a missing COMn port described as a missing port. Messages for /dev paths must read exactly as they do today, and the Unix diagnosis must behave the same.

Today `ObserveOpenFailure` handles the empty name itself and then does all of its platform work inline. Under `Q_OS_UNIX` it probes the path in this order. It calls `stat` and maps `ENOENT`/`ENOTDIR` to Missing and `EACCES` to PermissionDenied, then records the owning group through the local `GroupName` helper. It treats a folder as NotSerial, then checks `access` for read/write, then rejects anything that is not a character device. It looks up a lock holder with `FindSerialLockHolder`. It does a non-blocking `open` with its errno table, then `isatty` and `flock` to detect exclusive holders. Finally it falls back to Missing on `DeviceNotFoundError`. Every other system only gets a small switch: `DeviceNotFoundError` maps to Missing and `PermissionError` maps to InUse. That switch is all Windows has.

The wording code in `OpenFailureReason` is the same on every platform, and the probing belongs to a particular platform. I plan to move the whole probe, including the group-name lookup and its POSIX headers, behind a single per-system call, `ObserveOnSystem(o, error)`. This file then keeps only the portable part: the empty-name check and the sentences. I prefer this to adding a Windows branch next to the Unix one, because two or three interleaved `#ifdef` blocks would make the wording file unreadable. With the headers gone, `QFile` is no longer needed here either. The Unix body has to move across unchanged, including the comment about using `access` rather than an open (an open raises the modem lines, which some devices take as a reset) and the final `DeviceNotFoundError` fallback. The Windows side has to keep the mapping of `PermissionError` to InUse, because on Windows an access refusal on a COM port usually means another program holds it. Where that per-system code lives, and how the build picks it, still needs to be settled in the project files.

For the Missing sentence, I am choosing the noun from the name rather than from the platform. A COMn name is a port of Windows' own, and anything else is a device file. The sentence becomes "No such port." for a COM name and "No such device." otherwise, followed in both cases by the shared "Check the name, and that the adapter is plugged in." For a /dev path the resulting text is exactly what it is today. I will use the name helper in `portname.h` so that this file and the port list agree on what a COM name looks like. I still need to check whether it accepts the `\\.\COM3` device form and lowercase `com3`, since the port list now carries both a COMn name and a `\\.\COMn` device for Windows ports.

There is one edge case. Because the test looks at the name and not the platform, typing `COM1` on Linux also yields "No such port." That seems acceptable, arguably correct, since the operator clearly meant a COM port. The NoName case is still handled before the system probe, so an empty path never reaches it.

Nothing outside this file should depend on the Unix probe staying here. Still, callers of `FindSerialLockHolder` and `OpenObservation`'s fields (`group`, `lockPid`, `kind`, `systemText`) need to keep compiling from wherever the probe ends up.

Tests should pin down several things. The Missing text for `COM3` should read "No such port. Check the name, and that the adapter is plugged in.", and the same case for a /dev path should still read "No such device. …", prefixed in each case by the usual tried-path text. The existing Unix observation tests for folders, regular files, FIFOs, permission refusals and held locks must pass unchanged, which shows the move lost nothing. On Windows, a `DeviceNotFoundError` on a COM name should come out as Missing and a `PermissionError` as InUse.